Configuring a value label takes several piecemeal setter calls today: one for the display mode, then one for the integer multiplier, offset and unit, or one for the scaled factors. Each page builds its labels imperatively. Because the label format holds its unit as a QString, it cannot be written as a compile-time constant. So a page cannot describe its sliders, their ranges and their label formats in one constexpr table.

The wanted outcome is that a label's whole format can be written as a constant value and applied in one step, with the unit given as UTF-8 text. The labels' displayed text must stay exactly as it is now.

Today CEdit_Static keeps an SLabelFormat. Callers fill it through three methods. SetMode sets only the mode. SetIntFormat sets the multiplier, integer offset and unit. SetScaledFormat sets the scale and offset and forces kLabelScaled. LabelText reads format.strUnit, a QString, and appends it in every branch. The QString is the blocker. QString is not a literal type, so SLabelFormat cannot be constexpr, and pages such as the system page fall back on private row structs like SSliderRow with an ESliderKind. Each page then probably maps those kinds to setter calls by hand.

I am replacing the QString with a const char* pszUnit that defaults to "", which makes the struct a literal type. The setters all collapse into a single SetFormat that copies a whole SLabelFormat. I considered keeping the setters alongside it. But they split one value across calls with an ordering trap: SetScaledFormat overrode the mode, and SetMode had to come before or after it. One aggregate is clearer, and it fits constexpr tables such as a kPitchFormat or shared label::kPlain and label::kInputLevel entries feeding a slider binding. LabelText converts the unit once with QString::fromUtf8 at its top, so non-ASCII units still work and every mode branch appends the same converted string.

Edge cases: pszUnit may be null, because fromUtf8 of a null pointer gives an empty string in Qt anyway. But defaulting to "" and having tests pass "" instead of {} keeps the intent explicit. Brace-initialising {} for a const char* would value-initialise it to nullptr, not "", so I switch those test cases to "". The unit pointer must point at storage that outlives the format. String literals do, which is the only intended use.

Every caller of SetMode, SetIntFormat and SetScaledFormat has to move to SetFormat. That covers this test, the render test, and the pages that build labels; the system page's slider and combo tables are being rewritten around constexpr bindings. Tests should pin down that the output is unchanged. OFF shows at the minimum of an off-at-min label with "dBV" units, and numbers show above it. The integer multiplier and offset should give "500ms" and "-50%". Distance, release and ratio formats with an empty unit, and attack formats with "ms", should still render "3.400m", "0.5ms", "400ms", "Atk X32" and "100".